When reception creates a new reservation, the clerk types the stay's total amount by hand, without seeing what the hotel's rate table says that room, those dates and that number of people should cost. The same gap exists when browsing availability and when editing a reservation. The new-reservation form should show the rate table's proposed price as the clerk picks a room, changes the dates or changes the number of people. The reservation that gets saved should keep a record of that quote next to the agreed total. This lets staff quote consistently and lets the agreed price be checked later against the tariff.

Right now form_reserva builds the "Importe TOTAL de la estadía" line edit and leaves the clerk to fill it with no hint. When the reservation is saved, HotelService().crear_reserva gets the chosen room, titular, dates, count, observations, companions, total, deposit and payment method, and nothing about a tariff. So the rate table plays no part in what the clerk sees or in what gets stored. The availability screen and the edit form need the same quoting, and I'm handling those separately with a card quote helper and a cotizacion_al_editar step. This form needs its own live proposal widget.

I'll add a PropuestaTarifa widget right under the total field. It takes the total QLineEdit, probably so it can offer or fill the proposed amount, and a lambda that reads the current state into a DatosPropuesta. That state is estado->elegida, both SelectorFecha values and the raw persons text. Using a provider lambda is better than pushing values in at each call site, because every refresh reads the same fresh state. Any trigger then only has to call actualizar(). The triggers are fecha_cambiada on entrada and salida, textChanged on personas, the room-selection handler after it restyles the buttons, and buscar_libres after it clears the chosen room. That last one matters: once the selection is reset, the proposal has to drop its old figure and not keep showing a price for a room that is no longer chosen. Passing persons as text means the widget has to cope with an empty or non-numeric value, and dates may be unset while the clerk is typing. I still need to check that the widget shows nothing or a gentle message in those cases, and never throws inside a signal handler.

Saving needs crear_reserva to take one more argument: propuesta->acordada(room, entry, exit, count). I'm passing the validated values there, not trusting whatever the widget last showed, so the stored quote matches exactly what is being saved. The HotelService signature, and probably the schema, have to change to hold it, and every other caller of crear_reserva has to be updated.

Tests should pin down these cases. The proposal refreshes on each of the four triggers. It clears when buscar_libres resets the selection. The saved reservation carries the quote computed for the submitted room, dates and persons, even if the display was out of date. Invalid persons or dates don't break the form.